When the analog graph and the on/off graph share one printed page, their plots are not lined up: the same moment sits at different horizontal positions in the two graphs, which makes the page hard to read. Also, the graphs should already have their axes, titles, print factors and plotting back by the time the preview opens, not only after it closes.

Today each graph on a shared page works out its own side margins from its own labels. The analog graph's value labels and the on/off graph's legend probably differ in width, so the two plots start and end at different x positions. I'll make PrintSharedPage public, taking the engine. It measures both graphs on a scratch page, using the paint-end hooks that already measure the on/off plot height, now extended to record each graph's effective left and right margins. It then gives both graphs the larger margin on each side through SetPrintLinedUpMargins and resets them to zero on exit. A narrower plot can change the axis labels, so a second trial is needed before the final print. I prefer this to forcing fixed margins, which would clip long labels or waste width.

Today PrintGraph also opens the engine's preview itself, while the graphs are still in their print state. Instead it will only record the pages and restore the graphs. It returns false on cancel. PrintGraphWindow will return that bool so its caller can open the preview afterwards, and the callers still need updating. Tests should check that only the settings dialog appears, that the engine is no longer inside a document, and that the plot left and right edges are equal on a shared page.